Two tests for the bounded text copy each declare their own identical anonymous struct for their case tables. The same shape is spelled out twice, so a change to one can drift from the other. Both tables should share one row type and be read-only.

BoundedCopyCutsAtTheBoundaryAndTerminates and ViewCopyStopsAtAnEmbeddedZero each open with an unnamed struct holding src, size, want and fits, followed by a mutable cases array. The fields match exactly, so I am keeping two copies of the same shape by hand. If one test gains or renames a field, the other quietly stops matching, and a reader has to compare both declarations to see they are the same. I'll hoist a single named struct, CopyCase, into the file's anonymous namespace beside the using directive. Each table then becomes a const CopyCase array. I'd rather not use a shared fixture or helper, because the loops differ: one drives both overloads, and the other checks embedded zeros through a view.

Making the arrays const should be harmless if the loops only read the rows, but I still need to confirm that neither loop writes to a case. The std::string src member keeps "ab\0cd"s intact, so the embedded-zero rows keep their meaning. No test behaviour changes. The existing cases, including the '#' sentinel checks, remain the coverage, and the file just needs to compile cleanly.